The CSV import refuses or drops data that the file plainly holds. It puts players and competitions through the same rules as the Add/Edit dialogs. So a player whose squad number a team-mate already holds fails. A name that differs only in case probably fails too. Players listed under "Transferred-Out" are skipped. A cup result whose competition shares its long name with a known one but has a different short name fails as "name already defined". An import should add what the file says, exactly as written, so that a league can be rebuilt from its own exported files.

Today `Importer::Player` looks up the team with `FindTeam`, which returns 0 for no match. Team 0 is the "Transferred-Out" slot, so a player who left looks the same as an unknown team and is skipped. The player then goes through `PlayerInputOf` and `StorePlayer`, the dialog's path. That path turns the record into text fields, including a birth date formatted through a special `BirthDateLocale` so four-digit years survive, and parses it back under the dialog's checks. Those checks refuse a new player holding a squad number someone in the team already has, which is why "Fay,Alpha,9" fails. Given the comment I'm adding, they probably compare names loosely as well. Scorers that are not yet known take the same route. Competitions go through `StoreCompetition`, which rejects a new entry when either name matches an existing one.

The cause is that the dialog rules exist to protect a person typing. A file is a record of what is there, so an import should only refuse what cannot be stored. Rather than add an "import mode" flag to `StorePlayer` and `StoreCompetition`, I'm splitting out the bare append step: `AppendPlayer` and `AddCompetition`. The dialog functions call into them, so the limit checks (`kMaxPlayers`, `kMaxComps`) live in one place. The importer then builds a `PlayerRec` directly, with no text round trip, and `BirthDateLocale` goes away.

For the team lookup I need a function that tells team 0 apart from no team. `FindTeamIndex` returns -1 when nothing matches. I pass it the name cut by `Stored<30>` so it compares the same bytes the league holds. An unknown team stays a silent skip. For competitions, `FindOrAddCompetition` already reuses a competition only when both names match, so any new pair becomes a new competition.

Edge cases come with skipping the dialog path. The date from `Date()` must fit the 16-bit `BirthDate`, so anything below 1 or above 0xFFFF is reported as no date instead of wrapping. A name can be non-empty in the file but blank once stored and trimmed. I check that before appending and give "a player has a name" or "a goal scorer has a name" as the line's own message. `AppendPlayer` checks it again for other callers. Casts to `u8` for squad number, position and foreign, and to `u32` for cost, rely on the converters earlier in `Player` having bounded those values. That is worth a glance.

An existing player still only gets the fields that are 0. Now I write him back, and set `DataChanged`, only when one of them actually moved. Before, `StorePlayer` rewrote the record and marked the league changed on every matching line. A re-import of the same file should leave the league clean.

The tests should pin this down. In the players test, "Fay" with Ann's number 9, "ANN" and "Joe,Transferred-Out,5" all import, which makes four players. Joe lands on team 0 and Fay keeps squad number 9. "Cal,Nowhere" is still skipped without an error, and Ann keeps her known squad number. In the results test, the "Cup of Nations,XX" line now succeeds. That gives two competitions, the second named "Cup of Nations"/"XX", and three cup games. The imported and failed counts shift to match.